The initializer for frameQuad in drawVoiceMeter has its columns out of line. The x and y values in the second row do not sit under the matching values in the first row, so the vertex pairs are hard to read at a glance. Align them into tidy columns without changing any values.

In drawVoiceMeter, frameQuad is an array of eight floats giving four (x, y) corners: left/bottom, right/bottom, right/top, left/top. It is split over two lines. Right now the padding only half lines up. The second line starts under the first, but float(left) and float(top) on the second line are not padded to the width of their neighbours above. The fix is whitespace alone: add spaces after float(left) and float(top) so each entry on the second line sits in the same column as the entry above it.

The values, their order, and the drawing stay exactly the same, so the way the frame colour depends on voiceMode.captureOpen is untouched. The spacing probably follows the project's formatter style for aligned initializer lists. There is nothing new to test. Building and seeing that the meter frame renders as before is enough.